Several source files, including the main window's action and toolbar setup, no longer match the project's formatting style. Many calls run past the line-length limit, and comment alignment, include order and wrapping are inconsistent from file to file. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. The wanted outcome is a tree that already matches the formatter's style, so running it again changes nothing. Behaviour must not change at all: every menu entry, caption, shortcut, object name and toolbar order stays exactly as it is.

Right now `createActions` builds the File, Edit, Options, View and scanner menus through repeated `addAction(menu, objectName, caption, shortcut)` calls. A good number of these sit on one long line that breaks the column limit. Some others are wrapped by hand at points the formatter would not pick. The bank loop builds `name` and `caption` with conditional expressions that are too long for one line. In `createToolbars`, the range-for over the braced list of action names was wrapped by hand, aligned under the opening brace.

I don't think any code is wrong here. The files just drifted from the formatter configuration, or were written before it was applied. The same drift shows up elsewhere:
- the test file has a long concatenated action-name literal;
- the start-options struct and the frequency-entry tests have trailing comments aligned by hand;
- an include block puts `QSignalSpy` before `QMenu`;
- two one-line static helpers are not in the expanded form the style wants;
- a constructor initializer is wrapped onto its own line although it fits.

The fix that lasts is to run the formatter over the whole tree and commit what it produces. Hand-wrapping only the lines that look long would leave other mismatches behind, and the next run would undo them anyway. Raising the column limit or fencing these blocks off with format-off comments would also be wrong. Either one hides the problem instead of making the code match the style everyone else follows. So I accept whatever wrapping the tool picks. That includes moving a caption and shortcut onto a continuation line, and breaking the bank-loop conditionals after the `=`.

The risk I need to check is that nothing semantic moves. The formatter leaves these caption literals whole, so captions with embedded whitespace stay byte-for-byte the same. An example is "&Clear Selected Lines          Shift Del". Object names such as `actClearSelectedLines` or `actCopyMoveSwapChannels` are what the rest of the window and the tests look actions up by, so they must not change. In the test, the list of required names is built from adjacent string literals and then split on spaces. When those literals are rewrapped, each piece must still end with its trailing space, so that the joined string and the resulting list stay identical. For example, "actDelete " must not become "actDelete". The toolbar list must keep the same names in the same order. Only the line breaks inside the braces may change.

Beyond the files already mentioned, any other source the formatter touches should go into the same change. That way the tree reaches one fixed point. If a later run still rewrites something, the formatter version or configuration probably differs between machines, and that is worth a look.

For verification, the existing suite should pass without any edits to its assertions. `EveryNamedActionExistsAndUnclaimedOnesReachThePlaceholder` is the main guard, because it confirms that every named action still exists after the reflow. The shutdown-prompt and clear-bank tests confirm that message texts were not disturbed. What a test can't easily pin down is the formatting itself. A formatter dry-run check over the sources would catch future drift, so adding one is worth considering, separately from this change.